FindKey and the full-row listing of a table work out the sort order again instead of using the order the open cursor browses in. When IndexFieldNames matches an index that lists its columns differently, keys can be matched against the wrong columns. They should always follow the browse order.

Today OrderColumns, when IndexFieldNames is set, looks up an index with FindIndexByColumns and, if it finds one, returns that index's column order. That order is probably not always the order the user wrote. It also resolves index columns with an unchecked FindColumn. FindKey and DoAllRows each call OrderColumns again rather than asking the cursor. I plan to make OrderColumns build its list from the IndexFieldNames names as written, else from the columns of IndexName's index or of the primary index. It returns no columns for a table kept in insertion order, and it reports any unknown column with FieldNotFound.

I also want TableCursor to expose the order it was built with. FindKey and DoAllRows can then reuse it, so the order is not worked out a second time and cannot drift from what the cursor browses. With this, FindKey can drop RequireActive, because CheckBrowseMode already fails on a closed data set. Tests should check that FindKey, given IndexFieldNames in a column order different from a matching index, finds rows by those fields in the order given. They should also cover IndexFieldNames naming a missing column.